The run judge has the wrong idea of what a write that reads the recorder first does to Work/cur_Rep.000. It expects a successful run to replace the image with the recorder's contents, and it tolerates that on failure. Such a write only reads the parameter block into memory and leaves the image file alone. The judge should require the image to stay unchanged for every writing run, so correct runs pass and a run that touches the image is reported.

In Judge, when zt exits with code 0, the expected image is `memory` whenever plan.ReadsFirst() is true, even for a writing run. On failure, the image is compared against a list that also includes `memory` when the run is not `reading` but ReadsFirst() holds. Both rest on a false model. A writing run that reads first pulls only the parameter block into memory and never rewrites the image file. So a correct write is judged as having changed the image wrongly, and an unwanted overwrite on failure slips through.

I want the expected image to follow `reading`, the same way the `-o file` expectation already does. On success that means `memory` for a read and `imageBefore` for a write. On failure I can drop the candidate list and use a plain Differing(e.imageBefore, e.imageAfter). Reading failures already only allowed `imageBefore`, so they behave the same. The recorder check that uses DifferingFromAll over `stages` stays as it is. Tests should pin down two things for a ReadsFirst write: on success and on failure, the image must match its prior contents, and any change to it must be reported as lost.